When a boleto registration reaches the Banco do Brasil but its row is never stored, the next run asks the bank about the title. If the bank holds that title with a different amount or due date, the user today gets the generic "could not tell whether it reached the service" message. That hides the real problem: the bank has a title that is not ours, so nothing may be registered again and nothing may be stored. The pending intent should also keep the amount, due date and CNPJ that were sent, not only a summary text.

Today the settling of an earlier registration works from the intent's summary alone. sentTitle parses "R$ …, vencimento …" out of that text, fills the service with it, and calls storeFoundTitle. When the bank's title differs in number, amount or due date, storeFoundTitle throws a plain Error. settleEarlier does not tell that apart from an unreadable answer, so it surfaces as "Não foi possível saber se o registro … chegou ao serviço: …" followed by "Nada foi enviado de novo; confira no serviço antes de repetir." That reads as uncertainty, but the bank's answer is certain: a different title exists under our number.

I want the mismatch to be its own error kind, TitleDiffers, thrown by storeFoundTitle for all three differences. settleEarlier catches it and turns it into a CallBlocked. The message keeps the bank's wording and adds "Confira o boleto no banco; nenhum novo registro desta empresa será feito enquanto isso." I could have changed the wording of the generic uncertain path, but that path also covers failed queries, like the 503 case. Those must keep their own message, so a distinct type is cleaner than matching text.

The sent values also deserve a proper home. recordIntent should keep the amount, due date and digits-only CNPJ with the intent, so chamada_externa holds valor, vencimento and documento. sentTitle should then read those first and fall back to parsing the summary only for intents recorded before this. If neither source gives a due date, the title can't be checked at all. storeFoundTitle should refuse it as differing and say the registration kept no amount or due date, rather than comparing against an invalid date.

The tests change with this. In the "row not written" cases, the fault currently renames boletobb away and renames it back only if SHOW TABLES finds boletobb_fora. I'd rather keep the table in place and make inserts fail, using a BEFORE INSERT trigger that signals SQLSTATE 45000 with 'disco cheio'. The schema stays intact for everything else the run reads, and a rename probably disturbs more than the single write I mean to cut. Restoring it becomes an unconditional DROP TRIGGER IF EXISTS, which also covers cases where the fault is not the row cut.

What the tests should pin down: the "bank holds another amount and due date" case now expects the blocking message, with the registration count and the "1|PENDENTE" state unchanged. The 503 case keeps its uncertain message. In the bank-failure test, the pending row should read back with its reference, PENDENTE, 150.50, 2026-01-10 and 12345678000190. That proves the intent keeps exactly what the query's title will be held to.